Builtins like load and road still take the raw application node. Each one digs out its argument with node_right and releases the node by hand. They should move to the same calling convention the other builtins are adopting, so that every builtin gets and frees its arguments one uniform way.

Right now builtin_load and builtin_road hand the application node to loader_builtin. It pulls out the single argument with node_right(app) and then calls noderef_release(app) before doing the nesting check and text extraction. So loader_builtin depends on how an application node is laid out. Several other builtins do the same peeling by hand, which is why the other builtins are being moved over together. To stay consistent I will take a BuiltinCall in loader_builtin and both public entry points. I will read the argument with call_argument(args, 0, 1), as the one-argument builtins in the conversion and type code do, and free with call_release.

The ownership order stays as it is: I take the argument out before the release, and the nesting and loader_text failure still returns "Z". The declarations in the shared header, and whatever table dispatches these builtins, probably need updating to the new signature. A test should check that load and road still evaluate a valid program. It should also check that the error result still comes back when nesting is refused, and that no reference leaks or gets released twice.